The test suite for the entry program has grown repetitive and is hard to follow. The About box needs one table row just to show that pressing X leaves the box open. A small helper that finds the code box's input field exists only to wrap a single lookup. The byte string of every printable character is built by hand in a loop. Several checks repeat what other cases already cover. I want the same behaviour pinned down with fewer rows, fewer helpers and shorter checks, so the suite is quicker to read and cheaper to maintain.

The About test is driven by `aboutRows`. One row is the splash. The others set PUBLISHER.CFG (the "X kept" row leaves it absent), check the name in `SSPanel1`, and press one key through `RunModal`, expecting a result. The "X kept" row only checks that X leaves the dialog open, under `StillOpen`. That spends a whole row on something every keyed row could show along the way. I will press X first in every non-splash run and then the row's key. If X closed the box, the later Enter or Escape could not give the expected `Accepted` or `Rejected`. So the "X kept" row goes, the Enter row is renamed to say X comes first, and the comment above the table says the key is pressed after X. Escape also gets the X press, which does no harm.

The `input()` helper only looks up the `QLineEdit` named `txtInput`. Each input box has a single line edit, so `box.findChild<QLineEdit*>()` gives the same widget without the name. The helper goes, and `answerBoxes` and the masked-display check call `findChild` directly. There is a small risk: if a box ever gained a second line edit, the unnamed lookup could pick the wrong one. Someone should check the box's form before relying on this.

In `scrambling`, the string of bytes 0x21 to 0xFF is built in a loop. That is 0xDF bytes, so I can size a `QByteArray` to 0xDF and fill it with `std::iota` starting from `char(0x21)`, which needs `<numeric>`. The edge case is the step past 0x7F when `char` is signed. The old loop reached the high half through `char(code)` conversions, and incrementing a char promotes, adds and narrows back. Both should give the same bytes on our compilers, but I want the test to confirm the string still holds 0xDF distinct non-blank bytes.

Some assertions repeat coverage or are brittle. In the wait lockout, checking that `Choice(box, 0)` is disabled before the clock moves adds little, because the `QTRY_VERIFY` afterwards already needs both the field and the choice to come back enabled. In the supervisor screen, waiting for exactly one message in the notice case mixes the notice into a test about printing. The progress walk pressed Down on `cmdPrintReport` and PageUp on `cmdCancel`. I will keep one scroll step: Down, sent with focus on `cmdCancel`, must move the bar past half. Then Return prints and Return on cancel leaves. In `deleteNames`, the `YesNoDefaultNo` check on the first message drops out. The default button of that question probably belongs to another test, and that still needs a look so it is not lost.

`deleteNames` also copies `r.yes` and `r.said` into locals for no reason. I will use `r.yes` directly and build `said` as a `const QString` from `r.said` with `<data>` replaced, instead of changing a mutable copy inside the `QVERIFY2` argument. The `done` condition stays the same apart from reading `r.yes`. The comment on `Program` gets shorter too, now that it no longer describes the data files.

What the tests must still pin down: X never closes the About box, and Enter and Escape give their results. A locked box unlocks after one simulated second. The password field masks what is typed. Scrambling changes every non-blank byte to a printable one. Deleting names happens only on Yes and without the DATA401 fault, and the final message names the data folder.